The test suite for the reg tool carries cases that cost more than they give. The process-level suite spawns the whole tool for a check that is about how the store treats a file it does not recognise. The suite should keep only what truly needs a real process and environment, so it stays fast and readable.

Today RegProcess.ForeignStoreFileIsNotTouched creates a temporary config directory and a pictavo/registry.db of 4096 'x' bytes. It points XDG_CONFIG_HOME at that directory and runs the tool with add HKCU\x /v a /f. It then expects exit code 1, an error that starts with "ERROR: The file " followed by the store path, and the file bytes unchanged. That is a statement about how the store opens a file it does not recognise. Launching the binary adds little to it beyond the rc and the message prefix. The other process tests, such as the syntax-error check and ParallelWritersLoseNothing, really need separate processes or the user's environment, so I keep them as they are.

I am trimming the other test files at the same time. The parser table is being folded into a one-line describe() string per command, and the formatter's MessagesAndQuestions block is going. So I drop this case too rather than rewrite it. Before I do, I still need to check whether a store-level test already rejects a foreign file and leaves its bytes intact. If none does, that guarantee should be pinned there: a foreign file is refused with an error naming its path, and not one byte of it changes.